Cindel, the cache cleaner that sits beside the app, takes the folder it may clean from its settings file in the app's config folder. Today nothing makes sure that this file is an ordinary file. If a named pipe sits at that path, the cleaner may wait on it forever. If a link sits there, it may read settings kept somewhere else and clean on their word. Wanted: when the settings path is not a plain file, the cleaner reports that its settings were not read, exits with status 1 and cleans nothing.

The program tests in this file go through `CindelProgramTest::Run`. It lays out an app folder, writes `config/setting.ini` through QSettings with the local data path, `App/startEXE` and `App/pName`, copies the built Cindel beside it, runs it and hands back the exit code and the error output. Until now the settings file is always a plain file that Run wrote itself, so nothing covers what the cleaner does when something else sits at that path. The cleaner probably opens the path and reads it through QSettings or a plain open. That would block on a FIFO and follow a symlink. The actual open still needs a look, probably a no-follow, non-blocking open followed by a check that the file is regular.

To test this I need something else at the settings path after Run has written the file but before Cindel starts. I give Run an optional `plant` callback that gets the settings file's path, and I call it right after the QSettings block. This beats writing a second helper, which would repeat the folder layout and the copy step. It also means the linked case can reuse the real settings: I rename the written file to `linked-setting.ini` under the test root and link it back into place. The link then points at valid settings that name the cleaner's own folder. So if the cleaner still cleans nothing, the refusal comes from the kind of file at the path and not from what the settings say. For the pipe I remove the file and call `mkfifo`, which needs `sys/stat.h`. `functional` is needed for `std::function`.

Both cases run in one loop under `SCOPED_TRACE`. Each round first removes `setting.ini`, because the round before leaves a FIFO or a link there. Removing a link removes only the link. The link case also removes any old `linked-setting.ini` before renaming. A failed ASSERT inside a lambda only returns from the lambda. That is acceptable, because the failure is still recorded.

For each case the test expects exit status 1, error output that contains "Settings not read", and the planted `Cache/index` file still in place. The cleaner has to print exactly that text for these cases, so I need to check that its read-failure path says it. If the cleaner still blocks on the pipe, the test will stall in Run's wait rather than fail cleanly, which is worth keeping in mind when reading a hang.